When a drag in the editor canvas is interrupted because something else takes the mouse capture, such as a context menu or a modal dialog opening mid-drag, the editor view does not reliably finish the drag. It can stay stuck in its dragging state, and the partial move may not end up as a single clean undo step. A drag that loses capture should end as if the button had been released: the view goes back to idle, the element keeps where it was dragged, and exactly one undo restores it. This needs a regression test that drives the real hosted canvas.

The existing GUI tests in this suite call the view directly, for example HitTestHandles on m_left, so they never go through the window that hosts the view. In the real application the host canvas captures the mouse on button down and forwards events to EditorView. If the capture is taken away, the window probably never sees a left-up. A drag then stays open: GetDragHandle keeps reporting kMove, and the undo entry that should close the drag is probably never committed, or is left half-built. I still need to check how the host reacts to a capture-lost event and whether it tells the view anything.

The fix I want is for a lost capture to be treated the same as a release. The drag commits what has happened so far as one history step and clears the drag state. The other obvious choice is to cancel and roll the element back, but that would throw away a move the user clearly made, and an undo step is already the normal way to take it back. Committing also keeps the history consistent with what is on screen.

The edge cases are a capture lost before any motion, which should leave no empty step behind, and the host being torn down or having its view cleared while a drag is open. The test should drive the real path. It creates a frame with the test host, sets the view, and draws once into a memory DC so the page bounds and scale are laid out. It presses at the centre of m_left, moves 10 pixels, and checks that the handle is kMove. Then it sends the capture-lost event. After that the handle must be 0 and the x position must be 100 plus lround(10 / scale). CanUndo must be true, UndoAll must report exactly 1, and undoing must return x to 100.

Driving real windows needs some support pieces: something to flush pending events, the host window itself, helpers to send mouse and capture-lost events, and a guard on the pointer so a real mouse cannot interfere. Teardown has to clear the view before the frame is destroyed and then flush pending events again, so nothing still points at the view.